When a save fails, the person is told once, but nothing is saved until they type again. If they stop typing, the note stays unsaved even after the disk would take it. A preset change, such as ticking a colour's start option, that cannot be saved is not reported at all. A failed save should be tried again by itself until it works, with no further keystroke, and nothing left behind. A failing preset should be reported just as a note's text is. After recovery, a later failure should be reported once more.

Today Tackpad connects Notes::saveFailed to TrayCommands::reportSaveFailure and Notes::saved to reportSaveRecovered, and that is all. Nothing listens to the preset editor's failures, so a failed preset write goes unreported. Recovery only happens as a side effect of the next successful write from a note, so a quiet note can stay unsaved indefinitely. The store already keeps what failed in memory, so the fix does not need to replay values. It needs a way to ask the store to try again with nothing new, which becomes retrySave.

I am putting a single-shot QTimer in Tackpad with a kSaveRetryMs of 2000. Every failure, from notes or presets, goes through one Tackpad::saveFailed that reports it and starts the timer. On timeout it calls retrySave. On success it reports recovery. On failure it restarts. A successful note write stops the timer, because that write has already carried the earlier leftovers. I prefer this to retrying on every keystroke, since the point is the case where the person stops typing. A repeating timer could keep firing after recovery, and a single-shot timer that restarts itself avoids that.

RecordingStore has to behave like the real store for this to be testable. It buffers writes and removals and flushes them on the next save that works. It also records "Retry" in its calls so the test can count retries.

The tray test needs QCheckBox for chkStart->click(). It should pin down several things. With writes failing, a preset toggle shows exactly one visible saveFailureMessage box, and typing into the red note afterwards does not add a second. At least one retry happens while the store is still failing, which proves the timer reschedules. Once failWrites is cleared, both Note/Red and Always/Red land without another keystroke. After that the retry count stays put over a wait longer than the interval, so the timer has really stopped. The timeouts are 5000 ms and the idle wait is 3000 ms, both generous compared with the 2000 ms interval. Finally, after I delete the old boxes, a new failure shows a box again, and a following successful keystroke saves the full text.